The mask editor in the commercial module keeps its own copy of the MASCARAS.DAT record layout: record length, field count, file name, and each field's offset, width and title. The mask conversion already defines that same layout. Two copies can drift apart, and then the editor would read or write the wrong bytes. The editor should take the layout from the conversion's single definition, so both always agree on the record format.

Right now this header hardcodes kLargoRegistroMascara as 198, kColumnasMascara as 14, the file name, and a kDisenoMascara table of ColumnaMascara entries with desplazamiento, largo and titulo. The editor's Fila uses the table to slice each record into columns. GuardaMascaras uses it to compute the seek position for each edit, (registro - 1) * record length + field offset. The conversion header commercial/Mascaras.h already has kLargoMascara, kCamposMascara, kArchivoMascaras and a kDefinicionMascara array of DefinicionCampo. I want to drop the local copy and point at those.

The cheapest route is to keep the editor's names and make them aliases. The constants take the conversion's values. ColumnaMascara becomes an alias of DefinicionCampo, and kDisenoMascara becomes a const reference to kDefinicionMascara, so the grid code keeps compiling. The reference won't stay constexpr, which is fine. The one source break is the member name: DefinicionCampo uses offset, not desplazamiento. So Fila and GuardaMascaras in the implementation file switch to .offset. I still need to check that DefinicionCampo has a largo member and a title the grid can use as a column header. kPrimerCampoEditable stays 3 and stays local, because it is editor policy, not layout.

A test should assert that the editor's record length and column count match the conversion's. It should also check that reading a sample record and writing one edited field lands at the same byte offsets as before.